The plan activity record (the per-plan run state kept in "planactivity.json") is reached only through free functions that look up the data folder again on every call. Nothing can say which folder a given record belongs to. Tests have to rely on whatever folder is current at the time, and the cross-process test even has to resolve the path before forking just to pin it down. I want the activity record tied to a folder chosen once by its owner, with the same behaviour as today: locking, trimming, moving damaged files aside, and treating abandoned runs as failed.

Today the activity API is a set of free functions. `GetPlanActivityPath` resolves "planactivity.json" in the data folder on each call, and `LoadPlanActivities`, `TryGetPlanActivity`, `BeginPlanActivity`, `UpdatePlanActivity`, `FinishPlanActivity`, `SavePlanActivities` and `StorePlanActivity` each work on whatever that lookup returns. The store tests use this through a fixture whose `FileText` reads `GetPlanActivityPath()` and whose `Get` wraps `TryGetPlanActivity`. The CLI test and the cross-process test call the same free functions. The cross-process test carries the comment "fixes the data folder before forking", which shows the current design has a hidden dependency on global lookup state.

The root problem is that the folder is ambient rather than given. Every caller, including tests, shares one implicit location. A test environment can only steer it by changing the global lookup, and forked children are only correct because the parent happened to resolve the path first. I want a small object, constructed with a config directory, that computes its file path once. It should expose that path as `FilePath()` and carry the same operations as member functions. The read operations become `const`, because they only load, even though loading may move a damaged file aside or rewrite a plain file in protected form.

An alternative the code suggests is to keep the free functions and make the test environment override the global data folder more firmly. That keeps the hidden coupling and leaves the fork ordering fragile. Passing the folder explicitly makes ownership visible at every call site. It also lets the cross-process test hand a copy of the store to each forked writer. A `Writer` can then take the store by value, and the path is already fixed inside it, so there is no lookup to race or re-resolve in the child.

For the test side, I expect the test environment to grow an accessor, `Env.Activities()`, that returns a store bound to the environment's folder. Each store test then swaps the free call for the member call, and `FileText` and the damaged-file tests read `Env.Activities().FilePath()`. The other callers change in the same way: the CLI activity test, and the concurrency test, which builds a `const` store from `env.Activities()` and uses it for the final `LoadPlanActivities` and `TryGetPlanActivity`. The production callers, such as the runner that begins, updates and finishes runs and the `activity` CLI command, probably also need to construct a store from their config directory. I still need to look at those and at the environment helper itself.

The edge cases are the behaviours the tests already cover, and they must not move. These include the unreadable-file case, where a directory sits at the path and both load and begin throw `EFOpenError` without overwriting it. Damaged files must still be moved aside under distinct names. The fork-and-SIGKILL test must still see a running record whose process is gone read as failed with `kAbandonedRunMessage`. Case-insensitive plan matching, keeping file order, and trimming to `kMaxPlanActivityEvents` (18) must also stay the same. A store copied into a child process has to behave exactly like the parent's, which holds as long as it carries only the path.

So the tests should pin down that nothing observable changed. Every existing assertion stays as it is: the protected "dpapi:" file with BOM, the 18-event window, `UploadCompleted` persisting for the rest of the run, the process and boot IDs present only while running, and the concurrent writers keeping each other's updates. Only the way each test reaches the record changes, and the file path now comes from the store it was given.